Make the built-in web server's responses complete. When the port setting is 0 the system picks a free port, but the URLs we open in the browser still name port 0. The server cannot tell a browser whether a page it already cached is still current, so everything is sent again on every request. A request for an archive folder without a trailing slash is treated as missing. The web root lists nothing, so there is no way to reach the open sites from it. Fix these without unpacking anything just to answer a lookup.

Right now TMainLogic wires the server's OnFileRequest and nothing else. Every URL it builds takes MainConfig->PortNo directly; BrowseIndex passes it to page->Browse. With a setting of 0 the server binds to a port the system chooses, and that real port is never read back from the server, so the browser is sent to port 0. I will keep the port the server actually holds in an atomic FBoundPort. I set it right after SetActive(true) succeeds, both in Start and in MoveServer. UrlPort then returns the setting, or FBoundPort when the setting is 0. BrowseIndex and the new site list use UrlPort instead of the raw setting. The value has to be atomic because connection threads read it while the main thread moves the server.

The server is going to ask two new questions through callbacks, OnLookupRequest and OnListSites. Both types they return probably live in the server's header, so the controller's header now includes it instead of forward-declaring THttpServerDataModule. The lookup runs before PrepareRequestedFile and must not unpack. Yet it has to map the request path the same way PrepareRequestedFile does: the full-path-URL form or FindByLocalPath, and a trailing-delimiter folder becomes its index page. I pull that mapping out into ResolveRequest and call it from both places. The alternative is a second copy of the archive and index-page logic in the lookup, and the two copies would drift. PrepareRequestedFile keeps its behaviour: a missing archive still clears the path and returns nullptr.

For an entry, LookupRequest fills the facts the server probably builds its validators from. It takes the archive file's size and modification time in nanoseconds from stat, the entry's ArchivePath, and its last write time converted from 100 ns units since 1601 to Unix seconds. It also takes the original size, the 64-bit llOriginalSize when it is nonzero, else dwOriginalSize. Using the archive file's stat means replacing the archive changes the validator even when an entry's own time does not. If stat fails I do not report an entry, and the lookup falls through to the folder check.

Folders without a trailing delimiter need their own answer, probably so the server can redirect. An empty path, or one already ending in the delimiter, returns the default item. Otherwise I append the delimiter and resolve again. It is a folder when ResolveRequest replaced the path with an index page, or when no delimiter follows the working-folder root, which means it is the archive's own folder. It is also a folder when some entry's LocalPath starts with it plus the delimiter; HasFolder scans the entries linearly. That scan is acceptable for a lookup that only happens on a miss.

ListSites walks a snapshot from a new TSiteArchives::List, taken under the archives lock, and skips archives that are not Loaded. Each site defaults to "/" plus the encoded archive name plus "/". When the archive has a start page, I build its Url with UrlPort and FullPathUrl and keep only the path, found by searching for '/' after the length of "http://". That relies on Url always starting with that scheme, which I should check.

Tests should pin the following. UrlPort returns the bound port when the setting is 0 and the setting otherwise. Lookup of an entry returns the archive's size and nanosecond mtime and the converted Unix time, and it unpacks nothing. A folder without a trailing delimiter is reported as a folder when it has an index page, is an archive's own folder, or only holds entries. Unknown paths and paths with a trailing delimiter return the default. The site list omits unloaded archives and yields start-page paths without scheme or host.